The parsing of a serial field written as ADDRESS:BYTES[:FIRST] lives only inside the command-line option handling for --serial. Any other place that wants to read the same text has to copy those rules and may drift from them. The parsing rules and limits should sit with the serial field itself, so that every caller accepts and rejects exactly the same input. The --serial messages users see today should stay the same.

Today clsSerialOptions::TakeField does everything. It splits the value on colons and drops an optional 0x before the address. It reads the address as hexadecimal and checks it against lHighestAddress, 0xFFFFFFFF. It checks that BYTES falls from 1 to clsSerialField::iMostBytes. It allows a third part only when uploading. It then builds oField and checks FIRST against oField->Largest(), and it writes the user-facing message for each failure. The rules are tied to the options class, and so is the address constant. I move the parsing into a static clsSerialField::Parse(sText, bWithFirst) in the field's own file, and the constant moves with it. Parse returns a small result that says what went wrong without writing any message.

TakeField keeps its two messages, so it has to tell the caller which check failed. That is why Parse returns a problem kind, Form or First, and not just an empty optional. When FIRST is bad, the field is still filled in, because the First message quotes Largest(). FIRST stays optional and Parse only reads it when there is a third part. Parse itself does not emit any text. Tests should cover: a 0x or 0X prefix; an address of exactly 0xFFFFFFFF and one past it; BYTES of 0, 1, 8 and 9; a three-part text when bWithFirst is false, which is Form; and a negative FIRST and one just above Largest(), which are both First with the field present.